Saving a brand-new file can currently overwrite a file that appears under the same name between the check and the write. Saving as new should never replace anything that already exists. When the first name is taken, it should try the next name in a series. A pre-check on a missing target should also say whether its folder exists and is a folder. Today only existing files are checked. This matters on Windows as on POSIX.

The Win32 writer can inspect, check that an existing file is writable, open files, create them exclusively and rename over a target. That covers replacing a file. It has no way to place a finished temporary file under a new name while refusing a name that is taken. It also has no check for a target that does not exist yet. The shared code now asks the writer for both: a create-time check when CanReplace finds the target missing, and an exclusive move when WriteNewFile walks its candidate names. So the Windows writer has to implement both.

For the move I call MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the system itself refuses an occupied name. The POSIX side needs hard links, renameat2 or a claimed empty file to get the same effect. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Exists so the caller moves on to the next name. Any other code becomes Failed, with a message built through Because. For the check I use GetFileAttributesA on FolderOf(path). An invalid result means the folder cannot be used, and a missing directory bit means it is not a folder. I deliberately skip a write-permission probe, because the access control list decides that and a guess would mislead.

Tests should pin down three things on Windows. A second new-file save lands on the next name. A taken name is reported as Exists, not as a failure. A missing target inside a file rather than a folder gives the "is not a folder" message.